Reading images through ImageReader currently behaves the same as a one-off read of a single file. Reads done by the reader, whether on a worker thread, by the caller while it waits, or with no workers at all, should use the reading mode meant for this kind of batched reading. All three paths should behave alike.

ImageReader calls readImageFile(paths_[i], splitLevel_) in three places. The worker loop in work() calls it. take() calls it directly when workers_ is empty. take() also calls it for a later file j while it waits for file i. The worker and the wait-time read catch std::bad_alloc and set the status to ImageStatus::OutOfMemory. The no-worker read does not. None of these calls can tell readImageFile that the read comes from the reader rather than from a standalone caller. I am giving readImageFile a boolean that selects the reader's behaviour, and passing true at all three sites.

I use an explicit argument instead of a separate function or a member flag. That keeps one reading routine, and other callers probably keep the old behaviour through the default. The easy mistake is to miss a path. If the no-worker fallback is missed, a single-threaded run behaves differently from a threaded one. The other callers of readImageFile still need a look, to confirm they should stay on the default. A test should check that the same files read through take() give the same ImageFile result with and without workers, and that a direct readImageFile call keeps its current behaviour.